The mapping from a block type code to a fresh block object is written out separately in several places: the file reader, the block walker tool, a test helper and the fuzzer. Each copy is a switch over the five block types. Adding or changing a block type means editing every copy, and a missed one quietly treats the type as unknown. There should be one shared mapping that all of these use.

This fuzzer has its own `MakeBlock`, a switch on `btFileInfo`, `btTrackInfo`, `btIndex`, `btMediaSample` and `btFinalization` that returns `nullptr` for anything else. The block walker has an identical copy. The test helper has `NewBlock`, which lists the cases in a different order and returns `nullptr` after the switch. `CQuorMediaFileReader::GetNextBlock` does the switch inline and returns `MFS_E_BAD_FORMAT` in its default case. Four copies of one table will drift apart. I'll put a single `QuorNewBlockOfType` in the format layer, declared in `format/QuorBlockFactory.h`, that returns `nullptr` for an unknown type, and call it from all four places.

Returning `nullptr` rather than an HRESULT fits the three helpers exactly, since they already return null, and the walker and the test helper test the result for null. The reader needs more care. The new call stays inside the existing `try` so `std::bad_alloc` still maps to `E_OUTOFMEMORY`, and a null check after the `try` returns `MFS_E_BAD_FORMAT` as the default case used to. In this fuzzer the loop only passes known types, so the null case never reaches `blocks.back()->Read`. The per-class includes probably stay, since `Inspect` and similar code still use the concrete types. A test should check that each of the five types gives a block whose `GetBlockType()` equals it, and that an unknown value gives null and makes the reader fail with `MFS_E_BAD_FORMAT`.